Moving from room to room in the room editor feels sluggish. Each selection repaints the whole window, because the peak and balance lines under the pages change length with every room. Also, when a calculation posts its results, the gain pie is rebuilt once for every result field the post writes, not once for the finished set. Selecting a room should only redraw the row under the pages, unless that row needs a different height. The pie should follow a post once, after all its fields are written. Anyone who reads the pie right away must still get current values.

Right now the row holding the peak line and the balance line is a plain widget added straight into the editor's layout. Its labels get new text on every room selection, and a label whose text changes asks its parent for a new layout. That request travels from the row to the editor's layout and on up to the window. So every selection costs a full layout pass and a repaint of the whole window, even though only the row's contents changed. The row is stretched to the editor's width anyway, so its width hint is useless, and only its height can matter to the editor.

My fix is to put the row inside a small holder widget that the editor's layout manages instead. The holder has an Ignored horizontal policy and a Fixed height taken from the row's size hint. It catches the row's LayoutRequest in event(). If the row's hinted height differs from its own, it calls setFixedHeight, and only then does the editor get involved. In every other case the row is laid out on its own inside the holder, which places it over its whole rect in resizeEvent. I considered setting size constraints on the labels themselves instead. I decided against it because eliding or fixing label widths would change what the user sees, and the holder keeps the labels free. The row is now built without a parent and handed to the holder, which reparents it.

The pie is a separate problem. fieldOfRowChanged calls showPie for every RES_ field a post writes, so one calculation rebuilds the slices several times in a row. The peak line already solves this with m_peakLater, a zero-interval single-shot timer. I will have the pie use the same timer. fieldOfRowChanged will only set m_piePending and start the timer. The timer's slot will call showPie if the flag is set, then showPeakLine. showPie clears the flag and returns early when there is no document.

Deferring the pie creates an edge case: code that reads the pie synchronously, right after a post, would see stale slices. pieChart() becomes an out-of-line accessor that runs showPie first if the flag is set, through a const_cast, since the catch-up is a cache refresh rather than a logical change. The header comment should say so. On a floor row, roomRowChanged already stops the timer. It now also has to clear m_piePending, so that a pending pie from the last room is not redrawn from a floor row, which the existing comment says keeps the last room's slices.

The existing editor test that held a QPieSeries pointer and read slice values after each typed area has to read through pieChart() each time so the catch-up happens. Holding the series pointer across a deferred update would probably be fragile.

A new test should check the row's placement as the selection moves between two rooms and a floor row, then back, at two editor widths. The row should start at x = 0, span the editor's full width, end on its last pixel row, and be at least as tall as the peak line's hint. The peak line should be empty on the floor row and filled on room rows, and the balance line should be filled on room rows.